When a word is copied, each letter of the copy gets its members assigned one by one into a freshly zero-filled letter. The copy's padding bytes therefore differ from the source's whenever the source letter was made on its own with non-zero padding. Comparing such a letter with its copy then misses the fast whole-byte comparison and has to walk every member. A copied letter should match its source byte for byte, padding included, except for the archive mirror, which is still not copied. Copying a word should also avoid filling each letter twice.

Today the Word constructor value-initialises every letter in its block with placement `Letters()`. Per its comment, that zero-fills each letter, padding included, before the member defaults are set. CopyWord builds such a word through NewWord and then calls CopyLetter on each letter. CopyLetter walks VisitCopiedMembers and assigns member to member. The copy therefore keeps zero padding, whatever the source holds. SameLetter first compares the bytes from m_connectorForm to the end of the object, skipping m_savedMetrics. Only if those differ does it fall back to the member walk. For a source made one by one, whose padding need not be zero, a copy never passes the byte test, even though it is meant to be equal.

The fix is to make CopyLetter copy bytes rather than members. The copied region is the same one SameLetter compares: a head run from m_connectorForm up to m_savedMetrics, and a tail run from the end of m_savedMetrics to the end of the object. I'll put that layout in one helper that both functions use. It returns the two pointers and lengths, with a const or non-const byte type chosen by std::conditional_t, which needs <type_traits>. That way the compare and the copy cannot disagree about the region. Copying the padding this way holds only if every member in that range is trivially copyable. That probably holds for the floats and plain fields VisitCopiedMembers lists, but it still needs a look. VisitCopiedMembers stays as the slow path of SameLetter, and its comment should say so.

For CopyWord, filling the block with zeros, running the constructors, and then copying over everything is wasted work. I'll give Word a private constructor that takes an optional source word, and make CopyWord a friend that calls it through placement `new (storage)`. With no source it memsets the whole block once and then default-initialises each letter with `Letters` without parentheses. That matches the old value-initialisation. With a source it default-initialises and then CopyLetter overwrites the copied bytes at once. The public two-argument constructor just delegates with nullptr. As before, nothing can throw once the block is allocated. The unique_ptr in CopyWord is no longer needed, because a throw before that point leaves construction incomplete and the members already built get destroyed.

In the destructor I'll call `Letters::~Letters()` qualified. The block only ever holds Letters objects, so the call needs no dynamic dispatch and does not read each letter to find its type. That is worth doing if the destructor is virtual, which the `delete letter` path for letters outside the block probably relies on.

Edge cases need some care. m_savedMetrics must stay untouched in a copy, so the target keeps its own mirror. Bytes before m_connectorForm, such as anything the implementation places ahead of the first member, must not be copied. CopyLetter is also public and can target letters that live outside any block. There it now carries the padding as well, which the header comment should state. For letterCount at or below zero the constructor still returns before allocating a block, and the source is ignored. The header needs the new constructor declaration and the friend for CopyWord.

Tests should pin down several cases. A letter made on its own with deliberately non-zero padding, copied through CopyLetter, must pass SameLetter with identical bytes over both runs. The target's m_savedMetrics must be unchanged after the copy. For CopyWord, each letter must be byte-equal to its source over the two runs. A new word must still have all-zero padding. Copying an empty word must still work.